Blobs uploaded in blocks end up with no Content-MD5, so any later checksum has to read the whole blob back. Users want uploads that can store the MD5 of the bytes they sent as the blob's Content-MD5, enabled through the client options' store_md5. A checksum could then be answered without any read.

The service gives a blob Content-MD5 only in some cases. A blob committed from a block list has none unless the commit request carries one. Right now put_block_list_request sends only content length and metadata, and create_block_blob_request only content length, blob type and metadata. The uploader computes the MD5 of what it sends, and it has nowhere to put it. I am giving both requests a base64 field, set through set_blob_content_md5. In build_request it goes out as x-ms-blob-content-md5, and only when it is non-empty, so every current caller sends exactly what it sends today. I am using a setter, not another constructor argument, so that the existing constructors keep their shape. blob_client's put_block_list and upload_block_blob_from_stream each get a trailing content_md5 that defaults to empty.

The header is x-ms-blob-content-md5, not Content-MD5. On these requests Content-MD5 would be checked against the request body, which for a block list is the XML. The integration test stages a blob of 2 MiB plus 5 bytes in 1 MiB blocks with store_md5 on. It then checks that cksum equals the MD5 of those bytes and that no GET reached the proxy.